Printing a catalogue list from the master form or the inventory panel first copies every visible row into memory, then builds the whole print-out before a single line reaches the printer. On large lists this is slow and heavy, and it is the same code written twice. The Excel export from these lists also needs to refuse a list too big for a sheet before it starts writing anything.

Today fMaster::bPrint_Click gathers every iItems->List(i) into a QStringList. It hands that to catalogue::PrintLines, which returns caption, filters, blank line, rule, every row and a closing rule. It then opens a PrintJob sized to that count and prints the lines one by one. InventoryPanelView::ibPrint_Click does the same thing with its own caption. I want the rows to go to the printer straight from the list control, not copied twice first. So I'm narrowing PrintLines down to PrintHead, which returns only the header lines (caption, filters, blank, rule). A shared catalogue::PrintList, taking the window, caption, filters and the list, sets the document name, sizes the job from the header plus ListCount plus the final rule, and streams the rows. Both panels then call it.

The unit test should now expect PrintHead alone: three lines when no filters are set and six when all are set. For Excel I'm adding a catalogue::CheckListExport(*iItems) call before Work starts, so a list too large for a sheet is refused up front. How it counts and reports the refusal still needs writing in the new listprint module.